The two storage wrappers in the web bridge, opening a folder and saving, each repeat the same dance: a reason buffer, a call, a nonzero check and a copy of the reason on failure. I want that duplication gone, so any future storage call behaves identically without another copy.

Today open_storage and save_storage each declare a zeroed char buffer of storage_reason_size. They call their JS function (js_open_storage with the folder, or js_save_storage) and return true when the result is nonzero. Otherwise they copy the buffer into reason and return false. The only differences are which JS function runs and its arguments. I'll factor the shared shape into a small template in the anonymous namespace. It takes the reason string and a callable that receives the buffer. That beats a function pointer, because the two JS calls have different signatures and open_storage needs to capture folder. A lambda handles both: by reference for open_storage, no capture for save_storage.

Behaviour must stay exactly the same. The buffer is still zero-initialised, so an empty reason comes back as an empty string. Success still means any nonzero return, and reason is still left untouched on success. The constant stays where it is, and the lambdas pass it as the size. A test should check both outcomes for each wrapper: true with reason unchanged, and false with the JS-written text copied.